The recompiler test machine answers every access outside ROM and RAM with a value made from the address. That means the SH-3's on-chip registers, including the timer unit, do nothing there. The random-stream tests can only raise interrupts between slices or from a device write. They never test an interrupt that lands in the middle of a slice because a timer reached its count. The machine should optionally run the CPU under the scheduler with working on-chip register files at 0x04000000 and 0xFFFFD000, so that the interpreter and compiled code can be compared while real timer interrupts occur.

Today the machine's read and write paths serve ROM and RAM from 64-bit big-endian groups and log the idle group. Everything else is logged and answered through rc_outside_value, so timer registers such as TCR0 or TCNT0 read back address-derived junk and writes to them are dropped. Tests run the CPU by setting icount and calling sh_run directly, with no scheduler behind it. To get real underflows I need a scheduler and a sched_device, held as members of the machine. The device callbacks forward run, set_input and reset to sh_run, sh_set_input_line and sh3_reset. I also need a start_scheduler entry point that puts the CPU under the scheduler at 102.4 MHz, which creates the on-chip timers, and a run_cycles that runs timeslices until a given number of cycles has passed. A stop timer sets a flag to end the run.

The routing to the on-chip files depends on a `scheduled` flag. Existing tests that never start the scheduler therefore keep the address-derived values they already compare against. The on-chip files are word-indexed and take a lane mask, so each access is placed in its 64-bit group and the mask is split into two 32-bit halves. Byte, word and long widths each need their own shift. Writes are still logged and still reach on_write. The destructor has to call sched_destroy only when the scheduler was started. The stream test should program TMU channel 0 identically on both machines and have the handler acknowledge UNF through TCR0. It should also count timer interrupts separately, so we can see that underflows inside slices actually happen.